Our resolver accepts a reply as the answer to a lookup as soon as its identifier matches and it carries an answer. It never checks that the reply's question is the one we asked. So a reply about another name or record type can fill in the addresses. A reply should count only when it echoes exactly the single question we sent. Name comparison should still ignore letter case.

Today CDnsMessage::AcceptReply takes the raw reply and a 16-bit id. It requires at least 12 bytes and compares the first two bytes against the id. It checks the flags word under the 0x0480 mask against 0x8100, then requires a non-zero answer count. It ignores the question count and the question section entirely. The caller builds the query and then forgets it. The simplest fix is to pass the encoded query itself instead of the id. That gives me the identifier bytes and the question bytes to compare without re-encoding the host. I also require a question count of exactly one.

The reply's question starts at offset 12, and answers follow it. So I compare only the query's question length, and fail if the reply is shorter. The comparison is bytewise with std::tolower. Label lengths (at most 63), type and class bytes all sit below 'A', so they still compare exactly. The header declaration and the DNSThread call site must change with it. Tests should pin an uppercase name being accepted, and reject these: another name, another type, no question, a question cut short, and a wrong id.